A single paragraph can be enormous, for example a plain-text book with no blank lines, and today it stays one block in one row however costly it is. Such a row can take far more memory and layout work than the open budget means to allow. A paragraph over the cost bound should become consecutive paragraphs, each in its own row costing at most the bound. The cuts should fall at spaces where possible and never inside a character. No text may be lost except the spaces at the cuts. Enclosing containers and the first-line indent and marker must stay correct.

Right now `DocumentChunkBuilder` turns a paragraph into one `BlockItem` inside a `ContentChunk`, whatever its length. The budget that keeps chunks for an open book bounds text and bytes, but nothing bounds a single row. One heavy paragraph therefore becomes one heavy row. I want a step that takes a built chunk and a maximum cost and returns rows that each stay under it. I'm adding it as a static `DocumentChunkBuilder::boundParagraphs(chunk, maxCost)`, with `paragraphCost(block)` as the measure. Keeping it static and separate from building means every reader's output can go through it. The budget's keep path is probably where it gets called, against `OpenBudget::kMaxParagraphCost`, and that call site still needs a look.

The cost has to count runs as well as characters. A paragraph of many one-letter runs split by forced line breaks is just as costly to lay out as a long one. I'll probably give each run some fixed cost on top of its text, and the test cases are chosen to stay consistent with that. A light paragraph must come back unchanged, identical to the input chunk, so the common case costs nothing and changes nothing.

Where to cut: I scan for the last space that still fits and cut there, dropping that space. If a single word has no space, I cut wherever the bound forces it. I never split a surrogate pair, so an emoji near the limit moves whole into the next piece. A forced line break that lands right at a cut is dropped, because the cut already ends the line. Keeping it would leave an empty line at the start of the next piece. The other option, cutting only at existing line breaks, would not help text that has none, and that is exactly the case that needs fixing.

Each piece is a paragraph of its own. Only the first keeps the first-line indent and the list marker prefix. Later pieces have zero indent and an empty prefix, otherwise every cut would show up as a fresh bullet. Each row's weight must be recomputed from its own paragraph with `ChunkWeights::blockWeight`, not copied from the original. When the paragraph sits inside containers, each row needs the same container boxes opened before it and closed after it. Rows after the first must record `reopenedContainers` as the nesting depth, so the layout knows those containers continue rather than start.

The test builds one paragraph from text, with "|" standing for `appendLineBreak`, optionally inside two nested containers with distinct margins. It then checks several things for every row. The block shape must be `P` or `[[P]]` by the summary, and the reopen count must be right. The runs must join to the expected piece, and the cost must be within the bound. The weight must match the block, the indent and prefix must appear only on the first piece, and the container boxes must be preserved.

The cases are a light paragraph kept whole, a cut after the last fitting space, one long word cut repeatedly, a surrogate pair kept intact, break-heavy text where runs dominate the cost, and the space cut repeated inside containers. Elsewhere, a reader-level test should confirm that whatever gets kept has no row far over the bound.